Two problems show up in the long-recording printouts. On a condensed page the three strips of a row are placed a third of the page width apart, but the row also starts after the left margin, so the third strip runs past the right edge and part of it is lost. All three strips should sit side by side on the page at any paper size, with the row still filling the width. Separately, the web address in the page footers is fixed to the maker's. A practice should be able to set its own address as WebAddress in the SETUP section of the settings file. When it is unset, the maker's address stays.

Today PrintStripCondens places strip n of a row at (n−1)·W/3 plus a W/25 margin, and a strip's sample i lands W·i/9000 past that start. On the awkward test page in landscape this puts strip 2 at 1099 + 131 = 1230. Each strip is a full third of the width, so the third one starts at 2W/3 + W/25 and ends at about W + W/25. That is past the right edge on any page. The existing despike test even records the 1230 start and the 1097-wide strip, so it pins the broken geometry in place.

The fix is to keep the W/25 left margin and shrink the strip width so that three strips plus the margin fit. I'll use W·2150/6720 per strip and scale samples over that width, so 3000 samples span the strip instead of W/9000 per sample. On the awkward page a strip is 1055 wide, strip 2 starts at 131 + 1055 = 1186, and sample 2994 lands 1052 past it. The third strip then ends a few dots short of 3299, so the row still fills the page. I prefer this to dropping the margin, because the margin keeps the trace off the paper edge. I also prefer it to dividing by some rounder number, because that would leave a visible gap at the right. The ratio is computed from W rather than hard-coded, so it holds on other paper sizes. I'll update the despike test's expected x0 and last x and rewrite its comment to match.

For a new test I'll loop over a letter-like portrait size (2551 × 3299) and an A4-like one (3307 × 4677). For each I print strips 1 to 3 and take the polyline's min and max x. Each strip must start right of where the previous one ended and end left of the landscape width, which is the portrait height. The third must also end beyond 99% of that width, so that a shrink that leaves a wide empty band also fails. A minmax over x is robust to where despiked dots fall.

For the footer, PageFooterText currently concatenates "INFO  " with kMakerWebAddress. I'll add a FooterWebAddress lookup that reads WebAddress from SETUP in kSettingsFileName and falls back to the maker's address. PageFooterText then goes through it. Whatever else prints the footer address should use the same lookup. The condensed page is probably one such place, and that still needs a look, along with any other layout that draws the address on its own. The key name probably wants a constant next to kSettingsFileName in the settings header.

The footer test first checks the empty case, where nothing is written and the maker's address appears. Then it writes a practice address and checks both PageFooterText and the text actually drawn on a condensed page. That text sits centred horizontally at 34/36 of the page height, which on the letter-like page is MulDiv(2551, 34, 36). An unset key has to yield the default, not an empty string, which is why ReadString takes the maker's address as its default.

That footer test needs a real recording, and a separate PDF-file print test will need multi-record recordings too. So I'll move WriteRecording out of LongPrintTest into the shared PrintTest fixture, still writing "long.ecg" and still labelling record i "REC i". The file-local kRecording constant goes, and the long-print tests keep calling WriteRecording unchanged. The new test needs std::minmax_element and std::pair, so this file needs the algorithm and utility headers.